When live mode hangs but its process keeps running, the status report still says plain "running", because the lock only proves the process exists. The status file should show a recent sign of life, even with no refreshes. Then a report can tell when live mode may be hung.

Today LiveGuard writes the status file only when something happens: an upload result, a source warning, and so on. If nothing happens for hours, the status keeps the start time and the last refresh. A reader cannot tell a quiet but healthy live mode from a stalled one. I want a ticked() hook that the live loop calls on each tick. It renews the status's tick time only once every kTickEveryMinutes (10). Writing at every tick would rewrite the file every second. I keep the last written time as an optional millisecond stamp, tick_written_ms_. take() resets it, so a new session writes at once.

The main edge case is a clock set back. If now is earlier than the stored time, I write again instead of waiting. ticked() should do nothing when the lock isn't held. The report side then takes the newest of refresh, tick and start as the last sign of life. A test should pin down four things. The first tick writes. A tick nine minutes later doesn't. A tick ten minutes later does. A backwards clock writes immediately.